The track import cannot take alignment files. Users who have sequencing reads as BAM, CRAM or SAM have no way to turn them into a coverage track. They must first run another tool to make a bedGraph or bigWig and then import that. The import should accept these three formats and produce a read-depth "graph" track from them. The format should be recognised from the file extension, from the --format words bam, cram and sam, and from the file's content when the name does not tell. Coverage from reads is one of the most common tracks people want to see.

At present the format layer knows only the text formats plus bigWig, bigBed and BCF. The kWords table maps extensions and --format words to a Format, and it has no entry for bam, cram or sam. FormatName and KindsFor have no case for them either. DetectFormat first checks whether the path is a stream, then falls through to a LineReader that sniffs the first lines for bedGraph headers, GFF and VCF markers, or BLAST comments. A BAM or CRAM file is compressed binary, so reading it as lines can only produce garbage or a wrong guess.

The header gains Bam, Cram and Sam in the Format enum. Here I add the words bam, cram and sam to kWords, which raises its size from 22 to 25 entries. FormatName returns the lower-case word for each. In KindsFor the three share the graph case with BedGraph and Wiggle, because read depth per base is a graph and nothing else. For content detection I place a check through detail::AlignmentFormatOf after the stream check and before the LineReader. A pipe is read only once, so it must never be probed, and the binary formats must be recognised before they are treated as text. I probably need to write AlignmentFormatOf in a new alignments module, so I include its header. I leave it out of the existing binary-magic path on purpose, because SAM is text and the set of alignment formats is easier to keep together in one place. I also add IsAlignmentFormat. The dialog uses it to enable the mapping-quality, duplicate and secondary-read controls, and the converter needs the same test.

Edge cases need care. A .sam file is text, but its header lines must not be mistaken for BED or BLAST rows, so the alignment check has to come first. A .bam.gz name goes through the usual ".gz" handling. The converter also limits region conversion to BAM and CRAM with an index.

Tests should pin down several things. FormatNamed must accept "BAM", "cram" and "Sam" in any letter case. FormatFromName must map .bam, .cram and .sam. DetectFormat must recognise a BAM and a CRAM file that has a misleading name or no name. KindsFor must return only "graph" for all three. IsAlignmentFormat must be false for Bcf and BigWig.